While a save panel, an open panel or a "save before closing?" question is up, the tray still works, so a take or a Record Tail can start underneath. When the answer then comes in, the pending command runs anyway. It may save a copy of the folder being written, open another recording, or close or discard the session while it records. Once the answer is in, any take or tail that is starting or running should be left alone and recording on, and the user should get a status-panel notice instead. Close, quit and export paths should also never leave a half-closed session behind.

The document commands decide too early. In performCloseRecording, takeRuns is read before confirmSaveBeforeClosing, and the modal question can stay up long enough for the tray to start a take. The review-window close, the shared runSaveStep behind New, Open, the file-manager open and Resume, and saveBeforeReviewClose act on whatever answer comes back without asking whether recording began meanwhile. openSession awaits a duration check, which is another window in which a take can start in the very session it is about to replace.

I will not try to block the tray while a panel is up, because those panels and questions hold the hot keys but not the tray. Instead I want a single check, refuseUnderTakeOrTail, run at the point where each command is about to act, meaning after the answer is in. It refuses when a tail operation is live, or when the state is capturing. For a take the notice says "Finish or discard the current take before …". For a tail it says "Finish, retry, or discard the tail before …" and goes on the recording notice while capturing, because a modal alert would sit on the recorded screen and hold the end-take hot key. Each caller passes the ending of that sentence: "saving Saved.lumacast", "opening Other.lumacast", "opening a recording", "closing the recording". A cancel answer needs no check, since nothing happens. In performCloseRecording, takeRuns moves below the answer. openSession checks once on entry and again after the duration check; if it refuses at the second point, it reopens the current session's history log, which it closed earlier. The Don't Save branch of the review-window close uses a shared discardAndClose instead of its own cancel-save, discard-storage and close sequence. requestQuit asks about a running export first, so that everything after it looks at the state as it stands after the answer.

A few edge cases matter. Open-after-saving can save before the take starts and then be refused at the open step, so the saved file exists but the session stays. A countdown ("starting") has to count as capturing too. Otherwise New Recording during a countdown, which with a bundled session closes without a question, would replace the session the start prepared the microphone for. The menu should grey New, Open and Save As while starting, and leave Close enabled.

The tests need to pin this down. For each command (Save As, save-before-open, open-after-saving, Don't Save before open, window Don't Save, window Save) and for a tail during Save As, a take is started while the question or panel is up, by means of the alert harness's whileUp hook, a singleShot for the window-save panel, or direct calls. After the answer, the notice text has to match exactly, the state stays recording, stopRecording is never called, the session id is unchanged, the saved file exists only in the open-after-saving row, and the in-flight take's folder is still on disk.

For the countdown test, with and without a Close Recording first: there is exactly one pending countdown and one prepareMicrophone. When closed first there is one releasePreparedMicrophone, no startRecording and an idle state. Otherwise the start goes through and the original session stays.

The last test covers closes and quits that leave nothing half done. After an autosave that fails because a file sits where the folder was, the window's Don't Save shows only "Save recording before closing?", drops the session, and leaves no pending save. A forced close during a take clears the session and the in-flight filename. Quitting during an export asks "Quit while exporting?" once, keeps the session and in-flight take whether the reply is cancel or terminate-now, and leaves no pending save.